The single-instance tests have grown into many small tests that overlap. Several start the real program and wait for it separately, and each repeats its own waiting and stopping code. The suite is slow and hard to read, and the check that a started program stays running is easy to skip by accident. I want fewer, broader tests that still cover every guarantee: one instance per program path and user, a lock that dies with its holder, later starts that exit 0 and hand off, and the hidden window shown again with its directory kept.

Today the file has seven tests. `keyDependsOnPathAndUser` and `lockIsExclusiveAndOutlivesNoHolder` check the key and the lock separately. `secondStartExitsAndAnnouncesItself`, `exactlyOneOfSimultaneousStartsRuns`, `lockOfAKilledInstanceDoesNotBlock` and `copiesAtDifferentPathsRunSideBySide` each launch copies of the program. Two of the helpers wait or stop. `waitForFile` polls until a path exists. `stop` kills a process but quietly does nothing if it has already ended, so whether it was still running is only checked when a test remembers to compare the state by hand.

The overlap is the real cost. Most process-launching tests copy the program, start it, wait for `shownow.cmd`, and wait again to stop it. The simultaneous-starts test already produces losers that rewrite the hand-off file and exit 0. So a separate test that starts one winner and one loser repeats work that can be checked in that same test. The window test also needs a look. It builds `MainWindow` with no arguments, and it should probably build the window the way the program does, with the setup from `windowsetup.h` passed to its constructor. I need to confirm that constructor's current signature.

I'll generalise `waitForFile` into `waitFor`, which takes any condition. It returns the condition's final value rather than tracking the deadline separately, which also gives `exactlyOneOfSimultaneousStartsRuns` a one-line wait for exactly two finished processes. I'll replace `stop` with `keptRunningThenStop`. It waits a moment, records whether the process is still running, then kills it and returns that result. Every caller then has to assert that the process survived. I prefer this over keeping `stop` alongside separate state checks, because the quiet early return is exactly what let the check be left out.

There are timing details to get right. The hand-off stamp is 23 bytes. A later start has to produce a different stamp. The old test waited 20 ms for that. In the merged test the later start comes after the 300 ms pause that confirms the winner keeps running, so the milliseconds differ anyway. The simultaneous starts should get the directory argument, as a real second start would. In the killed-instance case, the hand-off file must be removed before the next start. Only then does waiting for the file to exist prove that the new process wrote it.

Some assertions go. These are `isHeld`, the lock file surviving release or a kill, the combo box count, and the non-empty `userKey`. I judge these to be internals or details of the form rather than single-instance behaviour. The character loop over the key becomes a single regular expression of the same shape. The side-by-side copy joins the killed-instance test, since both need a running instance at a known path. The `QDir` and `QFile` includes can go; `QFile` should still come in through other headers, which I'll confirm at build time.

The resulting tests cover four things. First, the key agrees across `..` paths and links and differs by path. The lock is exclusive, re-acquirable by its holder, released cleanly, and indifferent to junk left in its file. Second, of three simultaneous starts exactly one runs and holds the lock, the others exit normally with code 0, and a later start also exits 0 and rewrites the stamp. Third, a hidden window becomes visible again and keeps its own directory. Fourth, after a kill the next start runs, and a copy at another path runs alongside it.